A sitar-like buzzing string is not named by the pitch estimator. Its windows repeat clearly at the note, but its partials are loudest twenty or more harmonics up. The fundamental is about 25 dB under them or missing, and the octave is only a trace. The spectrum checks therefore leave the note open, and the estimate returns nothing. Such notes should be named at their true pitch wherever the analysed region starts. Struck bars, chimes and organ-like ranks must still not be misnamed an octave or a fifth off.

In VoteOverWindows, once the windows agree on a reading, the spectrum is asked to confirm it. If the reading sits above a bar's lowest mode without an odd harmonic series, or is off its partial, vote.hz is set to 0.0. Then SwingChecked runs. A buzzing string has no partial at the reading at all, so nothing in that path can vouch for it. The vote ends empty even though every window repeats clearly at the note.

The evidence that is there is the spacing of the partials. When partials fall on consecutive harmonics of the reading, they repeat together at its period and at no shorter one. That holds however faint the lowest harmonics are. I want a test for exactly that, used only as a last resort after the existing checks have cleared the reading. It should not loosen those checks, because loosening them would reopen the octave errors they guard against. So the new rescue runs only when vote.hz is not positive, agreement.split is false, and every reading that agrees (within half a semitone of agreement.note) is clear. It restores agreedHz only if the spectrum also passes the spacing test.

The spacing test in SpacedAtItsPeriod has to reject the cases the other checks exist for. It declines when the spectrum is absent, when hz is not positive, or when a peak lies within kNearSemitones of the reading. A partial at the reading means the ordinary path already judged it, so this rescue is not the place to overrule that. The match tolerance is the larger of 5% of hz and half the spectrum's resolution. If that tolerance reaches a quarter of hz, harmonics can no longer be told apart, so the test gives up. Any peak at kBetweenLevel or stronger that is not on a harmonic disqualifies the reading.

The test then needs four consecutive harmonics. A reading an octave under the true note puts partials on even harmonics only, so it never gets four in a row. An organ's ranks sit on harmonics of its octave and of the fifth above. Those rows have no partial on a harmonic that neither two nor three divides, yet any four consecutive harmonics include one. So I also require at least one partial at kBarFundamental or stronger on such a harmonic, since an organ's ranks can add a faint one. Two peaks landing on the same harmonic must not break the run, so duplicates are skipped rather than resetting it. The harmonic numbers go into int64_t so the modulo arithmetic is straightforward.

The test should synthesise a buzzing string whose harmonics rise from about -34 dB to a peak near 9 kHz, then decay exponentially above that. It should cover a few notes and region starts at 0, 0.1 and 0.4 s, and expect EstimatePitchYin to name each note. The existing chime and organ tests need to keep passing to show the rescue does not fire on them.